Two tests in the accept-limits suite each carry their own copy of the same loop. The loop feeds every stranger connection the next slice of filler until it has sent its full header or the node has closed it. Keeping two identical copies invites drift: a fix to one may be missed in the other. I want a single shared piece of feeding logic that both tests use. The behaviour of each test must stay as it is, including the budget check that one test runs after every feeding round.

Right now, AcceptLimitsTest.UnfinishedHeadersAreBoundedTogetherAndClosedAfterTheirT… and UnfinishedHeaderMemoryTest each define a feedAll lambda with the same body. It walks the strangers and skips any that have already sent kHeaderBytes or that closedByNode reports as closed. To each remaining one it sends a prefix of filler no longer than the smaller of filler.size() and kHeaderBytes minus what that stranger has already sent. It clears a fed flag whenever it sends anything, so it returns true only once nothing was left to send. The first test also calls watchBudget inside its lambda before returning.

I'll move the loop into a free helper next to openIdle and the other file-level helpers. It will take the IdleConnections by const reference, the filler, and the header byte count as parameters instead of capturing them. The first test keeps its lambda, because it still has to run watchBudget after each round; the lambda just calls the helper and returns its result. The second test passes a small lambda straight to waitUntil and drops its named feedAll. I'm not using one helper with an optional callback, because that would be more machinery than a single extra call in one caller needs.

The edge cases carry over unchanged. A stranger exactly at headerBytes is skipped, since the comparison is a strict less-than. The subtraction can't underflow, because it only runs once sent() is below headerBytes. A connection the node closed counts as finished. The helper has to be declared before both tests. I'm assuming send and closedByNode can be called through a const reference to the connection, as the existing lambdas already capture strangers by reference; that still needs a check. No new test is needed. The existing two should pass as before, with the same waitUntil timeouts.